The property tests have become longer and more repetitive than they need to be. The GetNumbers case table spreads one comment per row across many lines, and the unknown-id table checks SvrSetProp twice with different ids for the same message. Along with the other shape and plug-in tests, I want these tightened, keeping the same behaviour covered but making them quicker to read.

In GetNumbers, each case is a row of id, show state and expected value. Ids 1 to 5 stand for left, top, width, height and reserved, and id 6 checks several show states against the units digit. The per-row comments repeat what one summary line can say. So I'll pack the ten cases into two rows behind a single comment that names the fields in order and says what id 6 varies. The values stay exactly as they are: 10, 20, 21, 21 and 0 for the geometry ids, then 1, 0, 1, 0, 1 for show states 11, 10, 1, 20 and 7.

In UnknownIdsAreLoggedNotMonitored, the set path is covered by id 7 with SvrSetProp, line 314 and the "此属性不是构件的公共属性" text. The id 12 case probably goes down the same branch, so I'll drop it. I should still confirm that id 12 hits no separate code path before removing it. The get side keeps 7 and 0xFFFFFFFF, so the wraparound formatting is still pinned. The same pass trims leftover section banners and helpers in the sibling test files.